When a marks file is read over existing marks, the summary counts a file mark that doesn't match any current mark as "added" and every old mark left without a match as "deleted". A mark that was only shifted looks like an addition plus a deletion. Such a mark should be reported as moved.

Today, reading a file whose marks are 3 and 100, over marks at 100, 300 and 500, gives "2 marks: 1 as detected, 0 moved, 1 added, 2 deleted". The 100 matches and keeps its detected status. The 3 has no exact counterpart, so it counts as added, and 300 and 500 both count as deleted. That overstates what happened. The user sees two kept marks, one of which sits where an old one was.

I want the comparison to pair each unmatched file mark with the nearest old mark still left over after exact matches are taken. Here 3 pairs with 300, not with 100, because 100 is already claimed. That gives "1 as detected, 1 moved, 0 added, 1 deleted". Only unpaired file marks stay "added", and only unpaired leftovers stay "deleted". Ties and the case of more file marks than leftovers need a deliberate rule, probably first come first served. The existing test should pin this exact summary string. The undo check that follows it should stay unchanged, since the read is still one step.